The benchmark still lists every document reader by hand, twice: once as a lambda that builds the right output and calls the CTinyXmlHelper member, and once as a map from function name to C-interface reader. Each new document means editing both lists, and they can quietly drift from the document registry that the tests now use. I want the benchmark to take both the library call and the C reader from the registry, by function name. I also want a way to count how many records a reader produces for a given document, so results can be related to the work done.

Today each reader case in DocumentCases carries its own lambda. It declares the right output (tagServerListInfo, a CList of tagSrvData, a CArrayTemplate of tagShortCutInfo, and so on), calls the member with p.c_str(), and hands one chosen field to DoNotOptimize. GetWeatherData, GetAreaData and GeVersion repeat that pattern inside their own cases. CInterfaceCall keeps a separate static map from name to talvoro_get_* function. Its Reader alias has no TALVORO_CALL in the pointer type, so it relies on the default calling convention matching the exported one. None of this is tied to TALVORO_DOCUMENTS, and the tests are already being moved onto that registry.

The registry row gives me the member and the C reader, but not the output types. Rather than adding those to the macro, I can take them from the member's signature. I'll take a bool(*)(P...) and build a std::tuple of the decayed parameter types. Then I call the reader with each tuple element, which binds to the reference parameters as lvalues. The path is the only input. It is a CString, so a SetPath overload assigns path.c_str() to CString slots and does nothing for other types. LibraryReader expands TALVORO_DOCUMENTS, compares the name with #member, and returns a std::function wrapping that call. It returns an empty function for any name that is not a reader. The reader helper in DocumentCases then stops taking a call lambda and looks up LibraryReader(name) itself. The three custom cases keep their hand-written baselines but take lib from LibraryReader too.

Some edge cases need care. SetPath cannot tell which CString is the input, so GeVersion's two output strings also start out holding the path. For a benchmark that only measures the call, this is probably harmless. It is still not how a host prepares them, and I'll note it in the comment's wording rather than hide it. DoNotOptimize now covers the whole tuple instead of one field, which should keep every output alive at least as well as before. The case names have to match member names exactly, including GeVersion and GetShutCutInfo. Otherwise the lookup gives an empty function, and the benchmark fails when it calls it rather than at setup.

For the C side, I'll rebuild the map from the same macro as {#member, &creader}. It will be typed with a CReader alias that includes TALVORO_CALL, and it lives in an anonymous namespace as CReaderOf. CReaderOf returns null for an unknown name, and CInterfaceCall keeps returning an empty function in that case. The new RecordsOf uses the same lookup. It first drops anything from the first '(' on, because some benchmark names probably carry a parenthesised qualifier. It then runs the C reader with a sink whose record callback only increments a counter through context, and it passes a null outcome. It returns 0 for a name that is not a reader. Where RecordsOf gets reported, likely as a counter next to the timings, still needs a look in the caller.

Now that std::tuple and std::decay_t are used, the file needs <tuple> and <type_traits>. The map's includes stay as they are. The other hand-written rows further down, such as the reserved-array variants, are left alone for now.

A check should pin down three things. Every TALVORO_DOCUMENTS row should give a non-empty LibraryReader and a non-null CReaderOf. Each existing case name should still resolve. RecordsOf on a generated document should equal the number of records the fixture was built with, and a qualified name should give the same count as the bare one.